The CW decoder misbehaves on weak signals in two ways. With fast sending at -4 to -5 dB, around 28 and 35 wpm, the squelch often stays shut for long stretches, and text goes undecoded even though the keying is plainly there. Separately, at 0 dB and 20 wpm, a short burst of noise in a word space about half the signal's strength prints as an E and joins two words into one. The squelch should open and stay open through fast weak sending. A lone weak dit in a word space should be dropped as noise, so the word break survives. Noise alone must still not open the squelch.

Today the squelch opens only when the ratio of the envelope's 90th percentile to the noise's mean envelope exceeds kOpenRatio (2.6; noise alone sits near 1.7). It closes after kCloseHoldS of the fast ratio staying under kCloseRatio. With fast sending the key-down share of each window is lower, so the percentile seldom climbs to 2.6 at -4 dB, and the squelch can stay shut for much of a message. Lowering kOpenRatio across the board would let noise through. The decoder already has a better tell: the keying's structure function fitting keyed text (autoSure_). So I add a second way to open at a lower ratio, kOpenKeyed = 2.2, gated on autoSure_. Noise rarely fits four times in a row and rarely reaches 2.2. Once the timing is locked (locked_), I allow this only within kReopenS of the last close, using closedAt_. Otherwise a neighbour's leakage could fit as keyed text and reopen the squelch long after the signal is gone. The close logic stays as it is.

The joined words come from the Viterbi path taking a weak noise blip in a word space for a dit. That splits the word gap into two character gaps and prints an E. Raising kWeakMark globally would cost real weak dits. Instead I handle the narrow case: a chunk that is a single dit whose middle is under kLoneShare (0.8) of the marks' level, on a weak signal, with a long gap before it and no word space after. The chunk then needs to carry each mark's share (shares_, lastShare_, pendingShare_) and the gap before its first mark (firstGap_), and a LoneWeakDit check decides. A related nudge gives each mark on the path a kWeakMarkBonus when the signal is under kWeakMarks sigmas, so real weak dits are not lost to the stricter handling. ResetPath also clears the new long reference phasor (refZLong_, refMagLong_) alongside refZ_. I need to check that those fields are otherwise handled consistently in the phase scoring.

Edge cases: a genuine E standing alone between words ("ES", "E") has a word space after it or is at full strength, so the share and gap tests should spare it. I must also confirm the squelch path still behaves at the very start, before locked_ is set. The header comments describing the squelch and the Viterbi prior need updating.

Tests. First, a long QSO text at 28 and 35 wpm at -4 dB, seed 3, fed in 441-sample blocks. From a quarter of the way in until the final two seconds, the squelch must be open in more than 80% of the blocks. Second, for seeds 1 to 6 at 20 wpm, insert a half-amplitude dit in the middle of every gap of at least five dits, add noise, decode, and require at least five spaces in the output.